Two test helpers that drive a report to its preview each carry their own copy of the same code. Each has a capturing output that records the previewed pages and fails on printing, and each scripts a "yes" to the preview question and runs the report loop. They should share one implementation so the two cannot drift apart, and each should keep its current behaviour when a run fails.

Right now `previewed` in this file defines a local `KeptOutput` (a `sh::ReportOutput` that stores the document passed to `preview` and returns 2, with `ADD_FAILURE` on `print`). It answers `rt::ButtonYes` on the scripted messages and builds a `sh::ReportRun` with display strings loaded from a nonexistent INI. Then it runs `start`, `windowOpened`, a `tick` loop until `readingEnded`, and `finish`. The `previewedPages` helper in the other support file does the same thing with `KeptPages`. The two differ only in where the question text comes from and in how a failed `start` is handled. Here it quietly returns an empty document. There it records `EXPECT_TRUE(run.start())` and carries on.

I'll move the shared logic into a support header, `support/report_preview.h`, as `testing_support::previewOf`, returning an optional document that is empty when start fails. That lets each caller keep its own policy. `previewed` passes its fixed question text and uses `value_or` an empty `Document`. `previewedPages` expects `has_value()` before falling back the same way. One difference is that `previewedPages` no longer calls `windowOpened`, ticks or finishes after a failed start, so `previewOf` should return right after a failed start. The existing preview and golden tests should still pass unchanged. It is also worth checking that a failed start still gives an empty document in both helpers, and that a print call is still reported as a failure.